The grab tick interval of 100 ms is written out in several places: where the timer is built, where grab options are applied, and where averaging is picked. It is also written into comments. The interval should be defined once, so it cannot drift apart and is easy to find and change.

Today `Timer1` gets `setInterval(100)` when the panel is built. `applyGrabOptions` and `Off1Click` set the same 100 again each time the averaging choice changes. Those two later calls only ever repeat the value the timer already has, so they do nothing except risk disagreeing if one copy is edited. The comment at the top of this file also says "100 ms", which is a fourth copy of the number.

I am keeping one named interval in the header and using it only where the timer is created in `buildPanel`. I am dropping the repeated calls here rather than pointing them at the constant, because re-applying an unchanged interval has no purpose. I also take the number out of the comments, so they say "a tick" and no longer repeat the value. Before removing the calls, I still need to check that nothing else changes the timer's interval, since otherwise those calls might have been restoring it. A test should check that after a grab option or averaging change, `Timer1->interval()` still equals the defined tick.